The deep search page's header uses control and handler names that do not say what anything does: suiButton6Click, CppWebBrowser1DocumentComplete, Timer3Timer, cbTimeClick, Button8Click, k3Exit, k4Exit, and members like eUrl_, k1_ to k4_, mUrl_ and mOver_. A reader has to look in the form layout to learn what each one is. The wanted result is that the handlers, the timer and the control members have names that describe their role. The visible controls, their objectNames and the page's behaviour must stay exactly as they are, because tests and the rest of the window look them up by those objectNames.

The DeepCrawlPage class declares its public handlers and its private controls with the names they had as form components. The "查找" button handler is suiButton6Click. The browser's completion hook is CppWebBrowser1DocumentComplete. The 30-second timer is timer3_ and its handler is Timer3Timer. The handler for the "开启定时提取" checkbox is cbTimeClick, "清空" is Button8Click, and the two exclusion fields have k3Exit and k4Exit. The line edits and memos follow the same pattern. The header comment also talks about Timer3, CppWebBrowser1, mUrl and mOver as if the reader already knew them. The same renaming is happening in the main window, which becomes MainWindow, and in the harvest settings section, so this page should match them.

I will rename by meaning. The handlers become CrawlFromStartAddress, OnPageCompleted, OnCrawlTimer, OnTimedCrawlToggled and ClearCrawlLists. For k3Exit and k4Exit the name should say what the handler does, which is put a default back when an exclusion word is left empty, so they become RestoreFirstExclusionIfEmpty and RestoreSecondExclusionIfEmpty. A short comment over them states that rule. The members become startAddress_, followNextLink_, timedCrawl_, stopCrawl_, include1_/include2_, exclude1_/exclude2_, linkText_, currentAddress_, queueMemo_ and visitedMemo_. The constructor parameter becomes crawlTimer and the member crawlTimer_.

I keep the old identifiers in trailing comments. That is not history: those strings are still the objectNames the constructor and BuildControls set with setObjectName, and tests find widgets by them. I add a comment noting that the two buttons carry "suiButton6" and "Button8" and the browser view "CppWebBrowser1", since those widgets have no member to attach a comment to. I considered also renaming the objectNames, but that would change the lookup contract the tests and sibling regions depend on, so I leave it out of scope. I also drop the component names from the header comment and describe the timer and the lists in plain words.

The implementation file has to follow. The constructor initialises crawlTimer_ and, when no timer is passed in, creates one itself with objectName "Timer3" and interval 30000 and starts it. The memos are built into the tab widget under the same objectNames and tabs, the MemoMirror instances are wired to the renamed memos, and onDocumentComplete and the timeout connection point at the new handler names. BuildControls assigns the new members with the same Edit and Check calls, labels and defaults as before. Every connect to a renamed slot and every caller of the public handlers, probably in the main window's wiring and in tests, needs updating, and I will have to search for them. The compiler will catch whatever I miss, because the old names no longer exist.

Behaviour must not change. The timer's objectName, interval and autostart stay as they are, and so do the checkbox defaults (next and time ticked, stop unticked) and the memo settings: no wrap, undo off.

For tests, existing UI tests that locate "eUrl", "cbTime", "k3", "mUrl", "Timer3" and so on by objectName should pass unchanged. That is the main thing to confirm. Tests that call the handlers directly get the new names. A test is still worth adding for the exclusion-restore behaviour: clear an exclusion field, call RestoreFirstExclusionIfEmpty, and check that the CrawlFilters default is back. Another should check that OnCrawlTimer is connected to the page's own timer when none is supplied.